Two input generators in this file, the latent class one and the hierarchical one, each carry their own copy of the same code: draw a random latent class model (class weights plus one category distribution per item and class), then write records drawn from it, one per line. The copies already differ in small ways, such as the hierarchical one hard-coding four classes and four categories. I want that logic to live in one place so the generators cannot drift apart. Each generator should still produce well-formed input of the same shape from its seeded generator.

Right now `LatentClassInput` builds `weights` with `RandomDistribution(random, classes)` and a per-class, per-item table of category distributions, writes the header, then loops `records` times: it draws a class with `Draw(random, weights)` and writes one 1-based category per item. `HierarchicalInput` does the same with `classes = 4` and four categories, over `variables` items. The two loops are line-for-line copies apart from the item count name. I'll move the model draw and the record loop into one helper that takes the stream, the generator, classes, items, categories and records. Each caller then writes only its own header and calls the helper between `dat [` and `]`.

I could pull out only the record loop and leave each caller drawing its own model, which would keep the random draws in their current order. But then the model, which is half the duplication, would still be copied, and the loop would need the nested vectors passed in. Drawing the model inside the helper keeps the model and its records together, which matches what both callers mean. The catch is that the model is now drawn after the header is written instead of before. In `LatentClassInput` the header writes only counts, names and fixed settings, so the sequence of draws from `random` is probably unchanged and the data stays the same for a given seed. In `HierarchicalInput` the header has nested loops that write the model's terms before `}`. If anything there pulls from `random`, moving the model draw later changes the generated data. I need to check that part before relying on identical output.

The helper's parameter order is classes, then items, whereas `LatentClassInput` takes items before classes. Swapping them at a call site would still compile and quietly produce a different model. So I'll pass `classes, items` deliberately in `LatentClassInput`, and `4, variables, 4` in `HierarchicalInput`. The hierarchical generator keeps its four classes and four categories, which the header's `dim` of 4 per variable depends on. The comment on `LatentClassInput` still describes the whole input. The helper gets its own comment saying it draws a random model and writes records from it, one per line.

Nothing outside these generators should need to change, since their signatures stay the same. A useful check is that each generator's output is unchanged for a fixed seed. It should have the right number of lines inside the `dat [` block, each with the right number of values, all between 1 and the category count. Whatever uses these inputs should still parse them and behave as before.